When a program exits while a login or server probe is still blocked inside the ODBC driver on a detached thread, as happens with a silent server that can hold the call for its whole time-out, static destructors run underneath that thread. The ODBC environment is among them, so the exit can crash or hang. Programs should exit cleanly with the intended exit code even while such a call is still pending.

Today runOffThread starts f on a std::thread that it detaches, so the event loop can keep windows repainting. LoginDialog::lookupDatabases and ServerWatch::loop detach threads the same way. Nothing records whether any of these threads is still running. When main returns, static destructors run, and the ODBC environment is torn down while a driver call on one of those threads may still be using it. Joining the threads is not an option, because the whole reason they are detached is that a stuck login can last its full time-out.

I'll keep a process-wide atomic count. It lives in a function-local static in the header, so every translation unit shares one instance. A small guard object increments it on construction and decrements it on destruction, and each detached thread body creates one as its first statement, so the count covers the thread's whole life. Each main then passes its exit code through a helper. If the count is above zero, the helper flushes stdio and calls std::quick_exit, which skips static destructors. Otherwise it returns the code as usual. Every entry point needs this: the console runner, the GUI main after releaseConnections, and the test main around RUN_ALL_TESTS. A thread that finishes just after the check is harmless. A test should confirm that the count rises while a detached call blocks, returns to zero afterwards, and that the exit code is passed through unchanged in both paths.